When a live window such as the recording graph is closed while its read is still waiting for the line to fall quiet after a failure, that read still goes out once the quiet ends. It puts an unwanted frame on the line, and the result arrives for a window that no longer exists. It can also keep the worker busy right up to a Disconnect. A caller should be able to give up a request that has not been sent yet. That request should send nothing and report that it was given up. The quiet period should still be owed by the next request.

Today a request built with the link and a pace calls SendCommand for interactive pace and CommandSend for direct pace. Once it is inside those calls, the caller cannot stop it. After a CRC error or time-out the link holds the line quiet before the next send. A request made in that window simply waits and then transmits. The graph window's close path copes by letting the read end on its own. Its test even counted on a sampler still running after close. So a closed window still costs a frame and a full wait.

The constructor already has an obvious spot for this: a third, optional argument, a pointer to an atomic flag that the caller owns. CLiveLink already keeps an m_stopped flag that it checks before each request, so passing that same flag through is the natural choice. I want a pointer rather than a second kind of request, because callers that never abandon anything should stay unchanged. Checking the flag only before Exchange would miss the real case, which is a flag that flips during the quiet wait. So the check has to live in the link's wait. Exchange will call the new UnlessAbandoned variants of both send paths, and those still need writing on the serial link. The reply gets a new result value, 4, with an Abandoned() accessor. FromModbus in the live link must turn it into an empty reply rather than a failure.

Edge cases need care. An abandoned request must leave the words buffer untouched. It must not send anything. It must not wait out the quiet either, so giving up is immediate. It also must not consume the owed quiet, so the next request still waits the full first-byte time. A flag that stays false must behave exactly like a plain request: same frame, same silent interval after a success.

The test sets a CRC failure and records when it happened. With the flag set, it issues both a read and a write and checks three things: each reports Abandoned and not Answered, the word is unchanged, and the frame log is empty. It also checks that the simulated clock moved less than firstByteMs. Then it clears the flag and sends a read and a write. The first frame must arrive at least firstByteMs after the failure, and less than one millisecond beyond that. The second frame must follow only the computed silent interval for 19200 8E1.